The header comment on EcmSplit says its curves are dealt out to child processes via RunInChild, but that helper name is out of date. Readers who follow the reference to find the multi-process code end up at the wrong name. The comment should name the correct helper.

The comment above EcmSplit covers its contract: a nontrivial divisor or 0, the seed advancing by `curves`, work dealt out to a child process per core once it passes about a tenth of a second, and a per-curve cost. The parenthetical points to RunInChild. The helper that deals out the curves is probably called RunInChildren now, since it fans work out to several children, so the pointer is stale. I should still confirm that name in the implementation before settling on it.

This is a comment-only correction. I will change only the referenced name and leave the threshold, cost estimate and return semantics as they are. No test is needed because behaviour does not change. I should also search for other comments that still mention RunInChild, including the one near PMinus1Split if it describes child processes, and update them the same way.